The test helper's byte sink collects into file-scope globals, so every fixture shares one buffer and one call-size list, and each test depends on a SetUp reset. The sink code is moving away from globals toward callable, per-owner sinks. The test capture should match that, with state owned per fixture.

Right now the helper holds gCaptured and gCallSizes as inline globals. captureSink appends into them, resetCapture clears them, and CaptureTest::SetUp calls resetCapture. Tests pass captureSink to writers such as writePjlHeader and writeStatusPrologue. The pipeline code is replacing its own writer globals with a WriterSink struct that has an operator(), so ByteSink probably accepts callables now rather than only plain function pointers. That needs a look before I rely on it. If it does, a capture object can be passed directly.

I'll turn the globals into a Capture struct. It keeps the bytes and sizes, has an operator() that records each call and returns the length, and has clear(). CaptureTest then holds a Capture member. Because gtest builds a fresh fixture for each test, SetUp goes away. Mid-test resets become capture.clear(). Every use of captureSink, gCaptured and gCallSizes in the test files has to move to capture, capture.bytes and capture.sizes. Passing the object by value would record into a copy and leave the fixture's data empty, so whether the sink holds a copy or a reference must be checked. The existing counts, such as 17 sink calls for the PJL header, should keep pinning behaviour.